If the user clicks a command (for example "Connect" to start a new scan) or closes the window while a keep-alive NOOP is still waiting for the server's reply, that action runs inside the NOOP's wait. A new scan started there leaves the NOOP's read waiting on the new session until its time-out kills it. Commands and closing should wait until the keep-alive reply has arrived, and then run.

Right now KeepAliveTick calls VantelPOP3->Noop() directly. While it waits for the reply, the event loop keeps running, so a button click or a close request can run inside that wait. If the click is Connect, it starts a fresh scan on a new session. The NOOP's pending read then ends up waiting on that new connection, and when its time-out fires it closes the session the user just opened. The existing test only covered log-off inside the wait, and that case behaves correctly: the reply to QUIT is told apart from the NOOP's. Other commands do not.

I'll set a flag for the duration of the Noop() call. Command() queues its body instead of running it while the flag is set, and closeEvent ignores the close and remembers that it was asked for. I won't run the queued work from inside KeepAliveTick. Instead I'll post RunAfterKeepAlive with a zero-delay singleShot, so it runs after the tick has finished and its own error reporting is done. Before calling, RunAfterKeepAlive swaps the queue out, so commands queued again during the calls are not lost. The header needs <functional>. The test should click Connect during a paused NOOP, then run past the scan time-out, and check that the second session is still connected with its lines listed.